Today a typed code in a box is kept, not handed over, whenever the box loses focus because another window comes up in front. That covers a picker opened beside the box, which should find the typed code already looked up. The text should still be held back when a message box or a question takes the focus, so that a refusal is not repeated and an answer that drops the text can drop it.

At present `leftByClerk` looks only at the focus reason. `ActiveWindowFocusReason` and `PopupFocusReason` count as not the clerk's leaving, so `DbEdit` (through the `leftQuietly` property) and `DbMemo` keep their text. The focus reason cannot tell a message box from a picker window, because both arrive as an active-window change. So I need a separate fact: is a message or question from the dialog seam on screen right now? I am adding a `MessageOnScreen` guard whose lifetime marks that, plus a `messageOnScreen()` query. The rule becomes: hand the text over if the clerk left the box, or if no message is up. I considered keying on the window type of whatever takes the focus, but the dialog seam is the one place that knows a message is showing, so marking it there is more direct. I am renaming the function to `handsOverOnLeaving` and the property to `keepsTextOnLeaving`, since the meaning is wider now.

The guard should probably count rather than flag, because messages can nest. Dialogs.h has to place one around every message and question it shows, and the error-handler test has to place one too. One edge case worries me: a window being destroyed moves focus, and with the looser rule a dying box could now hand its text over and have it refused. So `Form`'s destructor should drop its editors first. Tests should pin down three things: a picker opening makes the box hand its text over, a message box keeps it, and closing a form with typed text causes no refusal.